`kv8ctl diff FILE` prints its differences only as English sentences. A script that checks a drive against a saved parameter file then has to parse human text. Scan, watch and flash already accept `--json`, but diff refuses it. I want `diff FILE --json` to print one JSON object per difference, drive header fields first and then parameters with both values and their limits, followed by a final object giving the count. The exit status should stay as it is without the flag. The usage text should say that diff takes `--json`.

Today the kCommandOptions table allows `--json` only for Scan, Watch and Flash, so the parser probably rejects it after `diff`. The Diff routine writes HeaderDifferenceText for each header difference and DifferenceText for each differing parameter row. It keeps a boolean `differs` and returns kExitDifferences or kExitSuccess from it. The parser table and the usage text both live in this file, so this is where diff first has to accept the option.

In this file I add CtlCommand::Diff to the `--json` entry. I extend the synopsis line to `diff FILE [--json]` and rewrite the option description to read "scan, watch, diff and flash". Because the description gets longer, it now wraps onto a second line. The output work goes in the Diff routine in the backup commands, using the JsonLine helper the other commands already use. Header differences become "drive" events carrying the field name and the drive and file values. Parameter rows become "parameter" events with the name, both values, minimum, maximum and outsideLimits. A closing "end" event reports the total, so the boolean becomes a counter. I am not adding a separate JSON code path. The same loops choose the formatter, which keeps the ordering (header first, then parameters) and the exit codes identical in both modes.

The edge case is a drive that matches the file. In JSON mode that run should still print the end object with a count of zero and exit successfully, so a script always gets a terminating line. The test should make one header field and one parameter differ, then pin the exact lines and exit 3. It should then restore both and check for the lone zero-count line.